The PostScript writer formats every coordinate, colour, line width, page number and header field through printf-style calls, so the exact bytes written depend on the C library's formatting. The output should be produced by one formatter of the program's own, and should match today's output byte for byte for ordinary values, so that the PostScript and the HP-GL copy stay the same whatever the runtime environment.

Today PsPoint and PsStrokeMoveTo, like many callers elsewhere, go through PsPrintf, a variadic wrapper around vfprintf. The conversions in use are "%1.*f", "%1.1f", "%1.2f", "%2.3f", "%2.2f", "%1.0f", "%d", "%3d" and "%.2d". I suspect the real exposure is that vfprintf honours the C locale: under a comma-decimal LC_NUMERIC setting, "0.50" would become "0,50", and PostScript would reject it. There is also no reason to keep a printf-format attribute and varargs when the format is always a literal. So I replace PsPrintf with a PsWrite overload that takes a NumText, a buffer that the caller builds from fixed-point values, integers and literal pieces. Each printf spec maps directly: "%2.3f" becomes Fixed(v, 3, 2), "%.2d" becomes Int(v, 1, 2), "%3d" becomes Int(v, 3). Plain fprintf with a fixed "C" locale would only move the problem around.

PsPoint and PsStrokeMoveTo return early when psOut is null, so they build no text that would be thrown away. Every caller of PsPrintf has to be converted, including the header, page, pen, line-type and clip writers. The page number plus one is widened to long long so that it cannot overflow. A test should check that the output is byte-identical to the old printf output for negative values, rounding at the last decimal, values that need minimum-width padding and zero-padded time fields. It should also run under a comma-decimal locale and confirm that dots are still written.